Input clicks are carried as bare integers (0 none, 1 press, 2 double) across input state, the hotspot chain and the tests. That makes call sites like `at(10, 230, 1)` cryptic and lets any stray integer through. Clicks should be a small named, type-checked set, with unchanged behaviour.

Today `InputState::click` and `pendingClick` are ints whose meaning lives only in a comment. `pressButton` stores 2 on an even click count and 1 otherwise. `takeClick` returns and clears the pending value. `takeClickFor` records `clickScreen` on a single press and returns 0 for a double whose first press another screen took. The hotspot chain tests `click == 1 || click == 2`. I want a scoped enumeration with None, Press and Double in the input header, so that mixing it with screen indices or counts fails to compile. `clickScreen` stays an int, because it is a screen index and not a click. A plain enum or named constants would still let integers slip through, so I use an enum class.

Every reader and writer has to move to the new type. That covers the hotspot chain, whose check can become `!= Click::None`, and the test helpers `pointAt` and `at`, whose defaults become `Click::None`. Their callers switch from 1 to `Click::Press`. In the same sweep I am turning the picker sort and arrow phase into enums as well. Other uses of the click field probably exist and still need a look. Existing tests should keep passing unchanged in meaning. A test worth pinning down is a double click whose first press was taken by another screen: it should yield `Click::None`.